Split lossless encoding, where a job is cut into chunks that are encoded separately and then joined, covers FLAC, WAV and AIFF but not WavPack. A WavPack output can only come from a single-job encode, so long WavPack jobs get no benefit from splitting. I want WavPack outputs to work through the split path, and the joined file should be indistinguishable from a one-job encode. That means 16-bit, 24-bit mono, float and multichannel layouts, with valid block CRCs and a correct stored MD5. The MD5 must also come out right when it is only known after the join.

The split test is parameterised over a table of cases. Each case has a name, a PCM format, an extension, an encoder factory, a split implementation and an ffmpeg sample format. Today that table holds FLAC, WAV and AIFF only. For each case the test cuts the job into 1, 2 and 7 chunks and encodes every chunk with its lead-in and lead-out. It calls PrepareChunk and Join, then checks the joined file against the whole encode two ways: by the tool's view and by decoded PCM. The facts passed in carry a precomputed MD5 of the source, so every join currently knows the MD5 up front.

To cover WavPack I add a factory that calls CreateWavPackEncoder with the path, the format and a zero option, mirroring the Aiff factory. I pair it with a WavPackSplit, which still has to be written alongside. The cases are 16-bit stereo, 24-bit mono (decoded as s32le), 32-bit float stereo, and 16-bit with six channels. The six-channel case matters because WavPack stores multichannel audio as several blocks per frame, one per stereo pair or mono channel, all sharing one block index. Renumbering while joining has to treat that group as a unit and not count each block on its own. A six-channel FLAC case is worth adding too, since nothing multichannel is exercised for FLAC yet.

Comparing raw bytes is the wrong view for WavPack. The header records the source and the tool, and a byte hash would also catch things that legitimately differ. I lean on wvunpack instead. Running it with -v checks every block's CRC and the whole file's MD5. ToolOutput probably fails the test on a non-zero exit, but that still needs a look. Running it with -s prints a summary, from which I keep only the source, channels, duration and original md5 lines. Those lines pin down sample count, layout and the stored checksum, and they are comparable against the one-job encode.

The other need is an MD5 that becomes known only after the join. In real use the checksum may come from the check's reading of the joined output, not be computed beforehand. So the split needs a way to write the MD5 into an already-joined file. For the 7-chunk case the test clears facts.md5 before preparing and joining, then calls RecordMd5 on the joined path with the real MD5. The 1 and 2 cases keep passing it up front, so both paths are covered. Running the late path with 7 chunks also means it meets the cut with the click, silence and sine.

RecordMd5 has to exist on every split, not only WavPack. The FLAC, WAV and AIFF cases run the 7-chunk path too, so their splits need it. For WAV and AIFF it can probably do nothing, because those formats store no MD5. For FLAC it would patch STREAMINFO. For WavPack it has to write or fill the MD5 metadata, and the CRC of whichever block holds it may need updating.

The test should pin down several things. The WavPack summary after a join must match the whole encode's. wvunpack -v must pass on the joined file. The decoded PCM must be byte-identical to the whole encode for every layout, including float and six channels. All of this must hold whether the MD5 is supplied at join time or recorded afterwards.